The remote path shown to the user is decoded with its own UTF-8-then-Latin-1 fallback, separate from how the rest of the app decodes server file names. The path display should decode bytes the same way as listing names, so the two never disagree.

Today displayPath builds a stateless UTF-8 QStringDecoder, returns the decoded text if there was no error, and otherwise falls back to QString::fromLatin1. That is a private copy of a name-decoding policy. The remote pane now hands displayPath(currentPath_) to ShowRemoteListing, and setRemotePath also shows the path in the combo. So the path display can end up beside listing names decoded by a different rule. I would rather delegate to namecodec::decodeName from platform/namecodec.h, so that a future change to the codec (a per-server encoding, say) applies to paths too. This keeps the function in place instead of having callers reach for namecodec directly.

The include of QStringDecoder goes away here. Whether decodeName keeps the same Latin-1 fallback for invalid UTF-8 still needs a look. A test should pin down valid UTF-8, invalid bytes, and an empty path, checking that they match decodeName.